On devices with an on-screen keyboard, the keyboard covers the lower part of the game menu when it opens, so controls there cannot be reached. The menu should shrink to the space left above the keyboard while it is shown, and fill the window again once it closes. Separately, tearing down the game lists should empty every world element list in one consistent place, not just the parallax scrolling list, so nothing stale survives into the next game.

Today the main window registers only FormCreate, FormShow and FormDestroy on the binder in enregistrerGestionnairesAccueil, plus the frmGameIntroaniLibelleFinish and frmGameMenu handlers. Nothing reacts to the virtual keyboard, so frmGameMenu stays aligned to Client and keeps its full height underneath it. I will add two methods on TfMain, FormVirtualKeyboardShown and FormVirtualKeyboardHidden, and register them on the binder under those event names. The form definition probably needs to point its keyboard events at these names too; that still needs a look. On show, I switch frmGameMenu to Align::Top before subtracting Bounds.height() from its height, because a Client-aligned frame would have its height overridden by the layout. On hide, I set Align::Client back and let the layout restore the full size, rather than adding the height back by hand.

One edge case is two "shown" events in a row with no "hidden" between them. That would subtract the height twice, and it is worth checking whether the platform can fire shown again when the keyboard changes size. A test should confirm that shown leaves the menu top-aligned and shorter by exactly the keyboard's height, and that hidden returns it to Client alignment.

In libererListes, the code clears listeScrollings itself after nettoyerBonus, so the other world element lists depend on other code to clear them. I will call viderListesDuMonde after initialiserConteneurs and drop the direct clear, so that each list is freed by one owner. Its exact scope needs checking against the bonus-stage cleanup so nothing is freed twice.